Once a month's payroll is settled, the attendance book stays fully editable, and nothing records who added, changed or deleted an entry. The wanted outcome is that months can be closed against any further writes and that every change to the book leaves a history trail. That history must also survive the entry and the employee it names. This matters because paid months must not drift afterwards.

A test creates the schema from the script and checks that it yields an empty database. It does this by walking a fixed list of every table in the system: Parametri, Korisnici, Vraboteni, VraboteniReligiiZaednici, DrzavniPraznici, NerabotniDenovi, ReligiiZaednici and Kniga. For each one it runs a count(*) and expects it to run and return "0". The schema now gains two tables. ZatvoreniMeseci holds the closed months, and IstorijaKniga is the chained history of the book. If the list stays as it is, a script that forgets to create either table, or one that seeds a row into them, still passes this check.

So I extend the list with ZatvoreniMeseci and IstorijaKniga. The same loop then also asserts that they exist and start empty, and that the test's claim of "every table of the system" stays true. IstorijaKniga being empty on a fresh database matters. Any rows recording entries already present at the upgrade (the "POSTOECKI" action) probably belong only to an upgrade path, not a new script. I still need to check whether the upgrade tests cover that path separately. The closing and reopening rules themselves get their own test.